When I run "auswertung ustva" from the command line with --xml, --formular and --pdf, a failure partway through leaves a mess behind. If the company master data lack something the Kennzahlen sheet needs, such as the phone number or the postcode of the company address, or if the sheet cannot be written, the command fails but has already overwritten my existing upload XML. The month also stays unlocked. The files then no longer match the books. A failed run should leave my old XML untouched, write no sheet and no list, leave no temporary ".neu" files, and leave the period open for late postings.

Today the ustva path writes the upload file for good before it checks the company master data the Kennzahlen sheet needs, and the sheet is written before the lock. So a refused sheet fails the command with status 1 but leaves a fresh XML in place of the user's, and March stays unlocked. The other test files describe the same cause for the shared outputs code and for the dialog's "Datei speichern...". The CLI is one more caller of that logic, so my job on this side is mostly to pin down that the command line gets the all-or-nothing behaviour too.

The fix belongs in the shared code for the outputs, which probably lives behind a header like tax/ustva_outputs.h. Patching the CLI alone would leave the dialog broken in the same way. I want the order to be: validate everything first (the master data for the sheet, the tax office details, the federal state), then write every file under a temporary name, then set the lock, and only then rename into place. Any failure discards the temporaries. The test scans the data directory for names containing ".neu", so that is probably the suffix the temporaries get. Removing files after the fact would not be enough, because the old XML has to come back unchanged, not just vanish.

The test uses three cases. In the first, the phone number is cleared and the run should fail with "In den Firmenstammdaten fehlt die Telefonnummer.". In the second, the town is set to "Hamburg" with no postcode, and the run should fail with the message about the missing postcode. In the third, the sheet path points into a directory that does not exist, so the failure comes from writing, not validating, with "kann nicht geschrieben werden". For each case I change the master through OpenMandant, CurrentCompanyMaster and SaveCompanyMaster, then close and call recman::Shutdown so the CLI opens the database fresh. I seed ustva.xml with "alt", run the command, and assert status 1, the error text, "alt" still in the XML, no sheet, no list, and no ".neu" leftovers.

The lock is checked by behaviour rather than by reading a setting. I post a late March document and expect it to be accepted. Each case needs its own document number, built from 101 upward, so the postings do not collide across cases. After each case I restore the original master so the next case changes only one thing. The directory case is the one where validation passes and the failure happens mid-write. That case is exactly where half-written temporaries could be left behind.

What else has to change is the CLI wiring, which must hand all three output paths to the shared routine in one call instead of writing them one by one. Whether the list PDF written via --pdf belongs inside the same transaction needs a look. The test expects it absent after a failure either way.